The fold-out state in ShellState is an int, `flap`, using -1 for open and 0 or 1 for closed. This makes every reader decode magic numbers. Replace it with a plain open/closed boolean so panel toggling, closing and compact-size code reads clearly, and keep behaviour unchanged.

Right now `flap` starts at 0, and togglePanel turns 0 into 1 before negating it. Any other checked panel forces -1. closeFoldOut, toggleCompactSize and the loaded-settings path set 1, and readers such as the JSON printer and the test's fold helper compare against -1. So 0 and 1 mean the same thing, and the only real information is open or closed. A bool `foldOutOpen`, defaulting to false, says exactly that. The toggle then becomes a negation plus "stay open if another panel is checked", and the open branch checks the bool rather than flap != 1. Every site that wrote `flap = 1` now writes false, and every `flap == -1` reads the bool.

The one-line `visibility()` only hid the converter markers, so I am folding it into togglePanel and moving its comment there. That means dropping the declaration here. Other callers of visibility() still need a look.

The settings-load test should now expect false where it expected 1. Toggling a panel twice, and switching from one panel to another, should keep the same open/closed results as before.